The engine pass can hit file or folder names that are not valid text, run out of free numbers when renaming, or get a maximum length outside the allowed range. The user-facing messages and status-panel texts for these cases should live with the other engine texts, so wording stays consistent and easy to find.

Right now the EngineTexts header declares only the error-dialog title and prompt, cutBelowZero, and two error numbers: InvalidArgumentNumber is 5 and OverflowNumber is 6. The pass also needs to report a name that is not valid text, for a file and for a folder. It needs a report for when every number up to 32767 is taken for a name. It needs the "Maximum length must be 12 to 99" check with an "Input Error" title, and the Navigating, Completed, Read and Fixed status texts. Probably these strings sit inline in the engine or UI code today. I am declaring each of them next to cutBelowZero and implementing them in the matching source file, using TextConversions::numberText for the counts.

I am adding NotTextNumber as 84, which matches EILSEQ, so an illegal byte sequence gets a distinct failure code. I am also adding constants for the Read, Fixed and Current panel keys, so the writer and the status bar agree on them. The callers still need to switch over to these functions, and that needs a look. A test should check the exact strings, including the leading space in " Read: " and " Fixed: ", and that the path and name are placed correctly through arg.